After a practice question is marked, a wrong answer can't be heard next to what was asked, and there is no quick way to hear a reference A for orientation. Add menu actions for both. They should only be available when they make sense, so they are greyed out on a page that is not an exercise.

Today the window has menu actions for statistics, weak spots and resetting settings, but nothing that plays sound on demand outside the question flow. I am adding two actions, menuCompare and menuReferenceA, and connecting them in bindHandlers. Their click handlers go through the existing sounding wrapper, so playback is handled the same way as other sounds. They call practice->compare() and practice->playReferenceA(); those practice methods and canCompare() still need checking, or writing, on the practice side. Enablement belongs in showButtons, because that already runs after each state change. Compare follows practice->canCompare(). Reference A is enabled whenever practice->page() has a value, meaning an exercise page is open.

The test extends the existing marked-row scenario in the Form1Practice tests. Right after marking, both actions must be enabled. I clear the sink, trigger each action and count notes: compare plays two (what was asked and the wrong answer), reference A plays one. Then I select tab 5, where both actions must be disabled. Finally I return to tab 0 so the rest of the test continues unchanged.